In the fragment generator, a composition written in the extended formula language can contain a labelled isotope such as 13C. The hit list still names its slots only by the stored element symbols, and copying a hit's formula just strips the blanks. The isotope's name is then lost or ambiguous when the comparison reads the formula back. Hits should show the isotope names. A copied formula should read back as the same composition, for example C6[13C]2H12.

Today HitListModel builds the formula column with formelaufbereiten from teile_ alone. So a slot that stands for a labelled isotope shows only its stored symbol. copyText for column 2 just removes the spaces. If the slot were named "13C", that would run together into "C613C2H12", and the comparison could not read it as a labelled isotope. The fragment page now keeps slot names (g.slotnamen) for extended formulas. I want showHits to take those names as an optional vector of strings, defaulting to empty so flat callers stay unchanged. I store the names in names_ and pass them to formelaufbereiten, which needs the extra parameter on its side. The caller should hand over the names, which probably still needs a look.

For copying I split the displayed text on blanks rather than just deleting them. A part that starts with a letter is taken over as is. A part that starts with a digit is an isotope: I take its leading digits and the letters that follow, put them in brackets, and append the count. A test should pin down that " C6  13C2 H12 " copies as "C6[13C]2H12", that a flat formula still copies without blanks, and that an isotope with a count of one gives "[13C]" with nothing after it.